Scrolling pages are set up in several places, and each copies the same settings: widget resizable, no frame, and sometimes no Tab stop. The copies have already drifted apart. All scrolling pages should behave the same way, with one definition used by titled pages, the dashboard, the company list and the employee edit dialog.

Today titled_page.cpp defines a free function, scrollingArea, that wraps content in a QScrollArea. It makes the area widget-resizable, gives it no frame, turns off its focus, and sets the widget. Of the other screens, only EditEmployeeDialog uses it. EntreprisesListScreen and PinterestPage each build a bare QScrollArea and repeat setWidgetResizable and NoFrame by hand, but they never set NoFocus, so their areas probably take Tab focus while titled pages do not. I am moving this setup into its own component, PageScrollArea, a QScrollArea subclass. A subclass fits better than keeping the free function because those screens hold the area as a member built in the initializer list. They can construct it there directly, with or without content. Since they call setWidget later, the constructor has to accept no content.

When I remove the declaration from titled_page.h, every caller of scrollingArea must switch over, including EditEmployeeDialog. Screen-specific settings such as turning off the horizontal scroll bar stay with each screen. TitledPage::setScrollingBody still returns a QScrollArea pointer, so its callers do not change. A test should check that each of these areas is resizable, frameless and not focusable, and that Tab reaches the controls inside.